The DOS-name code keeps its own copy of the ASCII upper-casing rule, along with an exported upperCaseName, while the common text utilities already provide upperCase for whole strings. Two spellings of the same "a to z made capitals, every other byte unchanged" rule can drift apart, and callers have to know which one to reach for. The wanted outcome is one shared rule for single characters and for strings, used by name handling, with identical behaviour.

Right now this file defines a private upperAscii(char) and a public upperCaseName(string_view) built on it with std::transform. makeElement uses upperCaseName to fill in the upper-case form of a DosElement. matchesPart and equalsIgnoringCase compare characters through upperAscii. Meanwhile the text module's upperCase(string_view) loops over the string and applies the same a–z shift. The logic matches exactly, so having two copies is pure duplication. I'm putting a char overload of upperCase into the text module, with its string version calling it, and including common/text.h here. Then upperAscii and upperCaseName can go, and the header declaration of upperCaseName goes with them. I could have kept upperCaseName as a thin wrapper, but that would leave the same two-names problem. Any other callers of upperCaseName across the project still need a look so they can be switched to upperCase.

The rule has to stay byte-for-byte the same. Only 'a' through 'z' get mapped. Code-page letters above 0x7F and every other byte pass through unchanged, which the new header comment says outright. I should check that the char overload doesn't cause ambiguous overload resolution when a string literal or a string is passed. Tests should pin down that a mixed-case element maps to the same upper form as before. They should also cover equalsIgnoringCase on names that differ only in case, and glob matching with '?' against mixed case. Finally, a high byte like 0xE9 should come out unchanged.